The property sheet always builds its reference and test capture pages on the program's own event-loop timers and steady clock, and leaves the pages to find the board configuration themselves. That makes a capture run impossible to drive from a test or a simulated board setup. I want the sheet's creator to be able to hand in timers, a clock and a board configuration file, with today's behaviour whenever nothing is given. Also, while a run is storing into the selected tank, the user must not be able to switch tanks or tabs. There should be a way to cancel a run.

Today the CVerizoPsh constructor takes only the profile, an optional prompter and a parent. It passes DefaultTimerSource() and SteadyTickClock() straight into CReferencePpg and CTestPpg, so a test has no seam at all. I will group what the capture pages take from the outside into one small struct: an optional timer source, an optional clock, and a board file path. It goes in as a const reference defaulting to empty. Two helpers in the implementation fall back to the defaults when a pointer is null. I prefer this to adding three more constructor parameters, because the set will probably grow. The board file has to be read before any page opens its board, probably through the simulated-board code. The services are only referenced, not copied, so the header comment must say they outlive the sheet.

Inserting the parameter before parent breaks any caller that passes a parent as the third argument, so I need to check every construction site. The second need is locking during a run. The tank list's selection model already intercepts select and setCurrentIndex. I will make both return early while a new m_bSelectionLocked flag is set, and expose it through IsSelectionLocked(). Tab switches need the same guard, probably through an eventFilter override on the tab bar. There will be a CancelRun() that cancels a run in progress, as leaving its page does. The sheet also implements a new ClearTankTest() from CPageHost, so that interface and its other implementers need a look. While I'm in this file, the local kReadyId and kAboutPromptId constants give way to shared string ids.

Tests should pin down several things. The sheet should run a capture on injected timers and a fake clock. Clicks on the tank list and the tabs should do nothing while a run holds the lock, and the list should be selectable again once CancelRun() ends the run. Building the sheet with no services should still use the default timers and clock.